The theme-art frame benchmark covers the Carnival, Station, Lab and Jungle levels but not the Warship level. We want the Warship's frame cost measured the same way, so that a slowdown in its scenery drawing shows up next to the other themes.

Right now themeArtFrame runs with the arguments 9, 6, 7 and 5. The comment above it maps each to the Carnival, the Station, the Lab and the Jungle. The Warship is level 4 and has its own theme art now, but no benchmark drives it, so its frame time and busiest-focus counters never get reported. I'm adding Arg(4) to the same registration rather than writing a separate benchmark. The harness already loads the level by number and records focus_x and focus_y, so one more argument is enough, and the comment gets the fifth entry.

This goes along with the other Warship work. The picture test's kArtThemes list gains "warship", and the warship render scene gets a new expected hash, since its art changes what gets drawn. The benchmark itself asserts nothing. What needs checking is that it runs level 4 without failing and reports the focus counters like the other levels do.